A stop request (Ctrl+C, or a console event on Windows) that arrives while a transaction commits can leave the folder broken. On Windows such events are handled on another thread, so the cleanup that deletes our temporary files can run at the same moment a commit is renaming those staged files into place. Two commits running at once also confuse the "commit in progress" tracking. Finally, a stop that comes after the journal is written but before the renames start can delete staged files the journal still names. Stops must wait for any commit in progress, and cleanup must never remove a file a commit still needs.

Today a single atomic bool, gCommitting, says whether a commit is in progress. OnWriteStopRequest reads it. If it is set, the handler records the request in gDeferredStop and returns. Otherwise it calls RemoveOwnTemporaryFiles and ends the process with 130. HeldSignals sets the flag and holds stop requests for its own thread. Its destructor clears the flag, releases the hold, and repeats any deferred request. In Transaction::Commit, HeldSignals is created only after the journal has been written.

This has three faults. First, the check and the act are separate. A handler running on another thread can read false and start deleting staged files while the commit thread sets the flag and begins renaming those same files. Second, a bool cannot count. With two commits running, whichever ends first clears the flag while the other is still renaming. Third, the journal lists renames and removals. If a stop removes staged files after the journal names them, recovery would carry out the removals without the renames. So holding has to begin before the journal is written, not after.

I'll replace both the bool and the check with one atomic int, gWriteState. It counts commits in progress and also carries a high bit, kStopping. In the handler, an already-set stopping bit means an earlier request is ending the process, so it just returns. A zero state means it must CAS to kStopping before it removes anything. Only after that CAS succeeds may it delete files, because from then on no commit can start. A nonzero count means it stores the deferred request and reloads the state. If the count dropped to zero meanwhile, the last commit may have checked gDeferredStop too early, so the handler loops and handles the stop itself. On the commit side, the HeldSignals constructor CASes the count up, but never while the stopping bit is set. In that case the process is ending anyway, so it sleeps and goes no further. The per-thread hold now begins only after the count is raised, which makes the optional start empty. In the destructor, only the commit whose fetch_sub returns 1 repeats the deferred request. Everything the handler touches is a lock-free atomic, which the existing static_assert already guarantees. The sleep happens only on a committing thread, never inside the handler. A mutex would not be usable from a signal handler, which is why I use atomics.

There are several edge cases. The stopping bit must be checked by mask, not by equality, so that a nonzero count plus the bit is still seen as stopping. The commit-side CAS loop must reread the state whenever the CAS fails. A request can arrive between the last decrement and the deferred exchange; the recheck in the handler covers that window. Moving HeldSignals ahead of the journal block also holds stops during the journal write and its sync. That is intended.

Tests should cover several cases. A stop raised during the journal phase should leave the staged files and the journal consistent, and the stop should be acted on once the commit ends. With two concurrent commits, a stop raised while one is still renaming must not act until both have ended. A stop from another thread racing commit start must never remove a file that is then renamed. The existing kill-after-renames test path probably still applies and needs a look.